Every secondary window (Help, Object Data, Search) repeats the same start-up steps by hand: binding the "X" close button, going full screen, giving the "X" its skin image and size, and preparing the red-screen and normal background brushes. The copies have already drifted, since Search does not run the same full-screen dialog initialisation as the others. A new secondary window could easily miss a step too. The shared start-up should happen in one place so that every secondary window looks and behaves the same, and the red-screen colour should be the same one the rest of the program uses.

Right now the base secondary window only provides helpers: `EnterFullScreen`, `DressCloseButton` and `CreateBrushes`, plus a private red constant `kRedScreenBackground`. Each subclass binds `closeButton_` in its own `DoDataExchange`, using IDCANCEL in Help and Search and IDOK in Object Data. Each then calls the helpers in its own `OnInitDialog`. Help and Object Data call `InitFullScreenDialog` before `EnterFullScreen`. In Search's `OnInitDialog` that call is missing, so Search probably skips that initialisation. That is exactly the drift I want to remove. The colour lookups also read the `redScreenMode` global directly and compare it with `!= 0`.

The cause is that the shared sequence lives in the subclasses and not in the base. My fix is to move it into overrides on `CSecondaryWindow` itself. `DoDataExchange` binds the close button. `OnInitDialog` calls `CDialog::OnInitDialog`, then `InitFullScreenDialog`, `EnterFullScreen`, dresses the "X" and creates both brushes. The only thing that differs between windows is the close button's control id, so it becomes a constructor argument, `closeButtonId`: IDOK where closing means done, IDCANCEL where it abandons the window. I considered a virtual "which id is the X" hook instead. A constructor parameter is simpler, and the id is fixed per class anyway. Keeping the helpers and just adding a checklist comment would not stop the drift, so `DressCloseButton` and `CreateBrushes` go away.

Order matters in the base `OnInitDialog`. `CDialog::OnInitDialog` runs the data exchange, which is what attaches `closeButton_`, so dressing the button must come after it. `PlaceSkinButton` keeps the template's corner in client coordinates, so it can safely follow `EnterFullScreen`'s move. The brushes answer WM_CTLCOLOR requests. Those start with the first paint, and the subclass's page is shown only after the base returns, so creating the brushes at the end of the base is early enough. In `DoDataExchange` the base's binding runs when the subclass calls `CSecondaryWindow::DoDataExchange` first. That keeps the "X" bound before the subclass's own controls, as it always was.

At the same time I switch the red to the shared `kRedScreenRed` so that every window paints the same red. I also read the mode through `IsRedScreenOn()` for the brush choice and through `RedScreenModeValue()` for the state dump instead of using the global directly.

Other files have to follow. All three subclasses need the new constructor argument: IDCANCEL for Help and Search, IDOK for Object Data. Their own `closeButton_` bindings and the repeated init calls must go. Help's `DoDataExchange` override becomes unnecessary. Search gains `InitFullScreenDialog` through the base, which is a behaviour change for it. I should check that nothing in Search relied on its absence, for example its input-panel button or the SIP_UP preference set afterwards. The header loses the two helper declarations and gains the two overrides and `closeButtonId_`.

A test should check that for each of the three windows the close button is attached to the right id, shows the skin close image at its size and keeps its template corner. It should also check that static and other controls get the red brush when red-screen mode is on and the window-colour brush otherwise. Finally, the dumped `redScreenMode` state should still report the same value as before.